Transactions (savepoints) are slow when code opens one per row. Each SAVEPOINT, RELEASE and ROLLBACK TO is run as a script that gets prepared from scratch every time, which adds noticeable overhead in bulk-write loops. Savepoint handling should be cheap enough to use per row, with no change to commit or rollback behaviour.

Right now Transaction's constructor, commit() and rollback() all issue their savepoint SQL through Database::execScript. The savepoint names come from m_savepointDepth as qd_sp_N, so only a small set of distinct statement strings ever appears. The comment I want to leave says exec goes through the statement cache; routing these through exec means repeated SAVEPOINT and RELEASE for the same depth can reuse a prepared statement instead of re-preparing the text each time. I should confirm that exec handles statements with no bound parameters and no result rows, and that an empty parameter list plus the error out-pointer is the right call shape for commit.

rollback() currently sends "ROLLBACK TO x; RELEASE x" as one script. exec probably runs a single statement, so I split it into two calls, in the same order. A test should check nested transactions: commit at depth one, rollback of an inner one leaving outer work intact, m_savepointDepth restored, and many begin/commit cycles in a loop.